The fuzz harness sets up positions from a cache between inputs. A position restored from that cache does not get back the en-passant square that reading its FEN recorded. The first move after a read uses that square when it updates the key, so a move made right after restoring (a book probe, for example) can fail the position check. Whether it fails depends on which FEN the earlier inputs read. Cached setup should give exactly the state a fresh read gives, so results do not depend on input order.

SetUpPosition looks in a cache of PositionState values captured after earlier reads. On a hit it copies back the board, the game snapshot, the side to move, the ply, the first history entry and the playable flag. readEpSquare is not among them. The key scheme lets the first move after a read toggle out the en-passant key of the text that was read, so it relies on readEpSquare matching the position. After a cache hit, that global still holds whatever the last real ReadFen left there. For example, read the position after 1.e4, then the initial FEN, then restore the 1.e4 position from the cache: readEpSquare is still 0 even though the text had e3. If e7e5 is then made, CheckPosition probably sees a key that does not match.

I will add the square to PositionState as readEp. Capture fills it, SetUpPosition restores it, and operator== compares it, so two states that differ only in this field are not treated as equal. Clearing the square on a cache hit is not an option, because the restored position really was read with an en-passant square. The test covers that exact sequence. It expects readEpSquare to be 0 after the initial FEN and 44 after restoring the 1.e4 position. It then makes e7e5 and expects CheckPosition to hold both after MakeMove and after UnmakeMove. The test file needs the board, FEN, makemove, poscheck, game and movetext headers for this.